Three recorder test suites each carry a hand-written copy of the same "gate" that holds fake recorder rows back, as a stalled printer port would. The copies are a condition variable, a closed flag, a count of arrivals, and wait, arrived and open helpers, and they differ slightly between files. Tests also close the gate by taking the script's mutex by hand. I want one shared test helper that every suite uses instead. That keeps the stalled-port behaviour identical across the real-time, televiewer and cement-bond chart tests and makes new tests cheaper to write.

Today the RecorderScript in this realtime print test holds a std::condition_variable named released, a gateClosed flag, and an atGate counter next to its mutex. It also has WaitAtGate, AtGate and Open methods. FakeRecorder::PlotCurveRow calls WaitAtGate before it builds its "rows" string. Two tests close the gate by locking script.mutex and setting gateClosed to true. One of them spins on AtGate to learn that the first rows are stuck, and both later call Open. The ChartScript in the televiewer tests and the Journal in the cement-bond tests repeat the same block almost word for word. The only differences are the mutex name and where the wait sits relative to the note of the call.

That duplication is the need here. The gate is one idea: "a port that takes nothing until told otherwise." It deserves one implementation in tests/support, next to the watchdog and SpinUntil helpers. I plan a small RecorderGate type with Close, Pass, Waited and Open. Close replaces the hand-locked flag assignment. Pass replaces WaitAtGate. Waited replaces AtGate. Open keeps its meaning.

I am deliberately giving the gate its own mutex and condition variable instead of reusing the script's mutex, as the current code does. Sharing the lock would tie the helper to each script's layout, and the three scripts name their mutex differently (mutex versus m). With a separate lock, the script mutex goes back to guarding only the call log and failOn. A thread waiting at the gate then holds neither lock's critical section against Calls(). One point to keep: in this file Pass runs before the call is noted, while in the other two files the note comes first and then the gate. I leave each call site where it is, so the recorded order the tests assert on does not change.

Edge cases in the semantics must survive the move. Waited has to become true as soon as any caller has arrived while the gate is closed, even if it is still blocked. The "gives up on waiting rows" tests rely on that to know the recorder is stuck before they record more and call stop. Open must wake every waiter, not just one, because several row batches can queue. A Pass on a gate that was never closed must return at once, because most tests never touch the gate. I also need to check whether arrivals at an open gate count toward Waited. The old code counted every arrival, and no test appears to depend on the difference, so I will count arrivals the same way to be safe.

Beyond this file, the televiewer and cement-bond test files switch to the helper and drop their condition_variable includes. Each file adds the recorder_gate.h include, and the new header goes into the test support build so all three test targets can see it. I should check whether this file still includes <condition_variable> for anything else once the script loses its member.

The existing tests are the pin. The stalled-port test should still show twenty rows in order after the gate opens. The give-up test should still report exactly one printer error while the gate is closed, and clean up once it opens. The give-up test also runs its stop under the watchdog, so a gate that never wakes shows up as a hang rather than slipping by.